Choosing an audio verification unit today only logs that this build does not carry a programmer for it, so such units cannot be programmed from the shell. They need the same erase, program, verify and start-application process as other units, with the STOP button able to interrupt it and a meaningful exit status at the end.

Right now MakeProgrammer sends ProgrammerFamily::Audio to MissingProgrammer with the text "audio verification unit", and that only reports the absence. The S19 family already has a thin Programmer subclass that owns a TS19_WR and forwards Run and Stop to it. I'll do the same for audio: a final AudioProgrammer built from the ProcessContext and unitAddress, holding a TVAUDIO_WR from programmers/audio_programmer.h, with Run calling StartProcess and Stop calling StopProcess. Folding audio into the S19 wrapper with a flag would muddle two separate protocols, so a second small wrapper is the better fit. The network-module case stays on MissingProgrammer.

Stop is the part most likely to break quietly, so a test should press STOP while the status reads "Programming ..." and check that the status becomes "Interrupting process", the exit status is 10, and the window ends up ready again. Other tests should run a whole process through the GUI and the CLI against the simulator: the log should list the steps, the exit status should be 18, and a forced verify mismatch should end in the error step.